The equation editor's constructor appends the result of a lookup for the "LabelEntradasRemotas" label to the list of widgets enabled only while a combining tool is active, even when that label is not found. A missing label should be skipped rather than leaving a null entry behind. The comment on the tool button's "combines" field is also misleading and should say which buttons it actually covers.

In the constructor of TFormEditorEcuaciones, I add the remote-inputs combo box to combining_ and then push whatever findChild<QLabel*>("LabelEntradasRemotas") returns. If panel_->addList never creates a child with that object name, or names it differently, findChild returns nullptr and I store a null pointer in combining_. Whatever later walks combining_ to enable or disable those widgets would then probably dereference it. I prefer to guard the push with a check on the lookup result over asserting or making the label mandatory, because the caption is optional decoration and the combo box itself still gets registered either way. I still need to look at where combining_ is consumed, in case other entries could be null too.

Separately, the comment on ToolButton::combines says it "builds more than one input, negated or not". That is vague. I'm rewording it to name what it means: joining inputs, as AND, OR and TIMER with its delay digits do. A test should build the form, confirm combining_ holds no null entries, and check that the combo box is included whether or not the label exists.